Printers attached to the USB link are only picked up by the periodic scan. A newly plugged printer therefore waits for the next scan before it is opened and announced, and a pulled one lingers until then. Where libusb can report arrivals and departures, printers should be opened and closed as they come and go. Platforms without that support must keep working through the scan.

Today scan() walks the bus, and for each Korvo printer on a port it opens the device and claims interface 0 as a trial, then builds a KorvoUsb. That constructor searches the device list again for the same vendor, product and port. On failure, open_failure_written_ keeps the log to one line per port. I want to register a libusb hot-plug callback filtered to kVendor/kPrinterProduct, with LIBUSB_HOTPLUG_ENUMERATE so printers already plugged are queued at once. But libusb may run that callback inside event handling on any thread, where opening a device must not happen. So the callback only queues the device, with a reference, and the event under a mutex of its own. hotplug_loop takes the queue under table_lock_, next to tend_printers. I keep the scan for platforms without hot-plug and for anything an event missed.

I pull the trial and the logged construction out of scan() so both paths share them. KorvoUsb gains an optional device argument, so an arrival opens that very device rather than whatever the list shows on the port. In stop(), I deregister the callback and drop queued events, releasing their references, before the printers are closed, because closing handles events that must not queue anything more. A test should show that an arrival opens and announces the printer before the next scan, that a departure closes it, that a failure is logged once per port, and that a stopped link leaks no queued references.